The code that writes the EC 85 train description (Verona to Firenze) still lives in the global namespace and uses k-prefixed constant names, unlike the rest of the project, which is moving into the compila namespace with plain snake_case names. Its file-local names such as stazione and segnale are also generic enough to clash once everything shares one namespace. The train description, and the neighbouring line and slowdown-order sources, should sit in compila and follow the project's naming, while producing exactly the same text lines as they do today.

Today this file builds the train description as a list of text lines. righe_descrizione_treno starts from the fixed [generale] block and then adds one section after another: adherences, speed limits, stations, slowdowns, signals in position order, and the abbattimento code. Last comes [fine]. The data sits in an anonymous namespace as tables named kGenerale, kAderenze, kStazioni, kGruppiSegnali and so on. The helpers build each line with in_colonna and dopo_blank from the field-format header. Everything, the public function included, is in the global namespace.

What is needed is to move the file into compila, as the line description and the slowdown order are moving too. The constant names also have to drop the k prefix and follow the snake_case convention the compiler sources already use. The catch is that the anonymous namespace will now be nested inside compila. An unqualified name like stazione, segnale or rallentamento inside it can then collide with, or be confused with, a type of the same name elsewhere in compila. I think the model layer probably has such types, but I still need to check.

So I give the file-local types and tables names that say they belong to this train. stazione becomes stazione_del_treno and segnale becomes segnale_del_treno. The tables become stazioni_del_treno, aderenze_del_treno, velocita_limite_del_treno, rallentamenti_del_treno and abbattimento_del_treno, and kGenerale becomes generale_del_treno. The column widths become colonna_posizione, colonna_valore, valori_stazione and colonne_stazione, and kGruppiSegnali becomes gruppi_segnali. I could lean on the anonymous namespace and qualify uses instead, but a name that hides a namespace-level type is fragile and reads badly. Distinct names cost nothing here. The line file does the same with a _della_linea suffix, and the order file renames rallentamento to rallentamento_ordinato. That keeps the three sources consistent, since each one defines a table with the same kind of name.

The behaviour must not move at all. Every in_colonna width stays as it is: 8 for a position, 6 for a value, the sixteen station columns, and the fixed widths in riga_segnale. The tempo value is still written after a single blank. The section order and headers stay the same. segnali_in_ordine still builds signals from the groups and then stable_sorts them by posizione, so groups that share a position keep their source order. Only the comparator lambda is rewrapped because the type name is longer. One long loop is split across two lines for the same reason.

Beyond this file, the header that declares righe_descrizione_treno has to declare it inside compila. Every caller then has to reach it as compila::righe_descrizione_treno or from inside the namespace. I still need to check the callers and whatever runs the generated lines. The field-format helpers in_colonna and dopo_blank must also resolve from inside compila. If they are being moved into the namespace too, that works as is. If they stay global, unqualified lookup still finds them. The order file now calls casella instead of cella, so the text-table header has to provide that name.

A test should compare the full output of righe_descrizione_treno against a stored expected list. That pins the column widths, the section order, the signal sort, and the last abbattimento line at 111800 with value 180. A second check should confirm the function links through the compila name. Then any stray global declaration will show up at build time, not at run time.